The benchmark tools that replay a demo file (full_entity_replay, hero_stats_bench, all_datasets_pass, preload_pass) each open and memory-map the replay with POSIX calls directly. That ties them to Unix-like systems and repeats the same fragile open/stat/mmap logic in every tool. They should build and run on every platform the project supports, with one shared way of loading the file.

Right now run() in this replay benchmark calls ::open, fstat and mmap with PROT_READ and MAP_PRIVATE. It closes the descriptor and wraps the mapping in a std::span. An open failure, a stat failure or an empty file print "cannot open" and return 1. A failed mmap returns 1 silently. The mapping is never unmapped, which is harmless because the process exits. The real problem is the four POSIX headers and the hand-rolled mapping, which the other benchmarks copy. I mean to use the project's FileMapping from core/platform.h, so every tool goes through the same portable wrapper. I won't keep per-tool #ifdefs.

After the change, one ok() check covers every open or map failure and prints the same "cannot open" message. That is slightly better than the old silent mmap failure. I need to check that FileMapping still rejects empty files the way the old st_size == 0 test did, or decide that is acceptable. size and buffer both come from file->bytes(). The mapping object has to stay alive for as long as the span is used, and it does, because it is scoped to run(). The sibling benchmarks get the same rewrite. A useful check is that each tool still opens a valid demo and still fails cleanly on a missing path.